The registrator state query says "the registrator does not answer" even when the device did reply but the reply came back as a NAK or with a bad checksum, which misleads anyone diagnosing the link. Also, a link timing with zero silence passes must not break the state query.

In State, I temporarily shorten the link timing and then ask the registrator once. Any failure, whether an error code or a status carrying ST_NO_REPLY, ST_NAK or ST_BAD_CHECKSUM, currently produces the same "does not answer" message. That is wrong when the device spoke but its reply was spoilt. I can tell the two apart from what I already have: err is zero and ST_NO_REPLY is clear. In that case the message names a NAK or wrong checksum. Every other failure keeps the old wording, and "connected" stays false either way. I don't need a new field, because the message alone is enough for the user.

While here, the bound on silencePasses uses std::clamp with kept.silencePasses as the upper limit. If the configured value is 0 or negative, the upper limit falls below the lower limit of 1, and clamp's behaviour is undefined. Lifting the upper bound with std::max(1, …) keeps the result at least 1. A test should cover a NAK reply, a bad-checksum reply, a no-reply case, and a timing with silencePasses of 0.